Today the built-in synthesizer's SoundFont is fixed when the program starts: either the file given with --soundfont or the system's General MIDI set. There is no way to change it while playing, and it is not remembered from one run to the next. The player also cannot turn reverb or chorus on or off. The player should be able to pick another SoundFont from the settings menu, or drop an .sf2 or .sf3 file on the window, without stopping play, and should be able to switch reverb and chorus. The choice should carry over to the next run. Exported WAV and FLAC files should sound the same as what is playing.

In the program's wiring, the sound exporter is built once in the constructor from a SoundFontSearch. That search is the file's parent directory and name when `sound.soundFont` is set, and `systemDefault()` otherwise. So exports always use the startup SoundFont, never the effects, and never anything chosen later. The comment on `exporter_` already says files should sound like the built-in synthesizer. Once the synthesizer can switch SoundFonts and effects at run time, that fixed search becomes wrong.

The platform MIDI system is gaining a `soundChoice()` that holds the player's SoundFont and effects. I'll build `FluidSoundExporter` with a `std::function<SynthSound()>` that calls `platformMidi_.soundChoice().currentSound()` on each export, so every export reads the live choice. I considered rebuilding the exporter, or pushing updates into it, whenever the choice changes. That would mean two copies of the same state that could drift apart. Asking the choice at export time keeps it as the only source. The lambda captures `this`, which is fine because `platformMidi_` is declared before `exporter_` and outlives it. I have to wrap the lambda in an explicit `std::function`, because the exporter now has two explicit constructors and the lambda should not be read as a SoundFontSearch.

The piano form needs access to the choice. It reads the kept SoundFont, reverb and chorus from preferences and calls `startWith`. It also owns the new menu items. So `FrmPianoServices` gains `&platformMidi_.soundChoice()` as a last member, after `&notices_`. When the SoundFont is swapped, the old engine probably keeps ringing until its notes fade, so something has to free it. `tellReports()` already runs periodically on the window's thread, so it can call `builtinSynth().collect()` there before reporting. I still need to check that `collect()` is cheap and safe to call on that thread. The help text and the --soundfont description should say that a given file is for this run only and overrides the menu choice. I'll also sort the include list while I'm there.

The edge cases follow from that. A --soundfont given for the run must win over the kept one. A kept file that is missing or will not load should be reported once, with its reason (for example "the file is empty"), and the search's SoundFont should play instead. A test should pin down the whole matrix: nothing given and nothing kept, only a kept file, a given file overriding a kept one, and an empty kept file. For each case it should check the open synth's SoundFont, `currentSound()`, and that `busy()` clears after one `tick()`.